Reading a data file in a multi-process run is missing. Every process reads the whole text, or rank 0 reads it alone. We want each process to read only its own share of the text, cut at line starts. The shares then need to be joined into a data set that matches a single whole read. That means the same records, value lists and types, the same notes, missing-mark counts and record lines. A failure must name the same line of the whole text. Bytes passed between processes that are cut short or have extra data must be refused.

Today `DatasetBuilder::buildWith` reads a whole text, spread over threads. `judgeParts` assumes its parts begin at the start of the text. It names lines from zero. It treats the first record it meets as the text's first record, which is what triggers the special .names mismatch message. `readText` in the reading front end settles types, notes and header guesses once, over the whole file. None of this works when one process sees only the middle of a file. Line numbers would be local to the share. A column could look numeric in one share and nominal in another. A class value first seen in the last share would be missing from the other shares' value lists.

The plan is for each process to read a share into a `ShareRead`. It holds the share's own data set, the types it settled on, its first error and its mark tally. `joinShares` then builds the whole text's data set from these, given each share's count of preceding lines. `judgeParts` gains a `textStart` flag. With it, a share that does not begin the text keeps the .names first-record message in `firstRecordError` and does not decide that its first record is the text's first. Only the join knows whether any earlier share held a record. The shared front-end steps move into `settleRead` and `setRecordOptions`. That way a distributed path can probably reuse them rather than duplicate them.

The type disagreement needs a rule. I let each share report its types. Where a share differs from the layout, the column becomes nominal and every share is read again, until no share differs. This matches what a single read would settle on. The alternative, merging the per-share values afterwards, would need to re-parse the numbers kept as nominal strings. It also risks a different value order. The test helper follows the same loop, so the test reflects how a run will behave.

Edge cases the test must cover: repeated random cuts, which give empty shares. Both `\n` and `\r\n` line ends. A `# a comment` line with `hashComments` on. A `NULL` mark, counted by the tally. A `1e300` value. A class `c9` that appears only in the last line, so value lists must really be joined. I take cuts from the real line starts with an `mt19937` seeded at 7, at 1, 2, 5, 13 and 40 shares. Each share's line namer adds the newlines of the shares before it.

In the helper, every share goes through `save` and `load` before the join, since real shares cross process boundaries as bytes. Against the whole read I check `expectSame`, `recordLines()`, `readNotes()`, and each `missingCounts()` value and count.

For failures, the text has a short record `4, d`, and I cut at 18 and 27. The three lines before it are 9 bytes each, so the failing record opens the third share. This is exactly the case where a local line number or a wrongly applied first-record rule would show. The shared error must equal the whole read's error and contain "line 4". Last, I save a share and check that `load` throws `std::invalid_argument` on every strict prefix of the bytes and on the bytes with one extra character. A process must never accept a partly received share as valid.